The sources are not formatted consistently. Some statements are wrapped by hand at a narrower width than the rest of the code uses, and others follow a different style. This makes reviews noisy, because every touched line can pick up unrelated rewrapping. I want the whole codebase, including the scenario-conversion console messages, reflowed to one automatic format, with no change in behaviour or output text.

In `printRefusal`, the `found` string is built from a ternary. Its branches are indented eight spaces under the declaration, below a condition on its own line. In `convertScenario`, the open-failure message passed to `console.problem` packs the adjacent string literals and the `+ location.shown` tail into the call's opening parenthesis. Other files have the same problem: short constexpr functions span three lines, and parameter lists break well before the width the rest of the code fills. The cause is probably manual wrapping and an older or narrower column limit, rather than one formatter pass over everything.

I am running the formatter across the project rather than fixing the lines one at a time. A single mechanical pass puts the ternary branches under the initializer and moves the long message argument onto its own lines. It also joins the split `readWordAt` conditions and parameter lists up to the common width, and later edits stay stable. The output must not change. The adjacent literals in the open-failure message still join before `location.shown` is appended, and the `found` text is built from the same pieces in the same order. No test should need changes. The existing tests that match refusal and open-failure messages should pass untouched. A formatter check in dry-run mode would pin the layout, if the build has one; that still needs a look.